The measurement drawings only follow one point, even when several points are being followed on the video. The other followed points get coloured crosses, but their measurements are not shown in those colours. The measurements should cover every followed point, each in the same colour as its cross, so the user can tell which drawing belongs to which point. When the user makes another point the active one, the measurement display should refresh right away, not wait for the next click or load.

Right now the colour table for the non-active crosses, kPointColours, is a private constant in this file. drawMarker uses it for every index from 0 to m_otherPoints.count() except m_activePoint, and the active cross is always drawn in pure red. MeasureController is built with m_player, m_pointTrack and m_mesures, and nothing else about the points. So it has no way to reach the other followed points, which point is active, or what colour each one has. Also, chooseActivePoint updates the menu, calls Timer1_Timer and Ref, but never emits trackChanged. Anything listening to that signal misses a switch of active point.

I want to move the colours out of this file to a place the measure overlay code can also use, probably the new vector overlay header. drawMarker would then call a shared pointColour(index), and the crosses and the measure drawings can't drift apart. I'll pass m_otherPoints to MeasureController by reference, plus a lambda that returns m_activePoint. I use a lambda rather than a copied int because the active index changes after construction, and a stored value would go stale. The other choice is a new dedicated signal for active-point changes. I prefer to widen trackChanged, because listeners already refresh on it, and switching points really does change which track is current. The comment on the signal in the header needs to say this.

Edge cases: pointColour has to accept every index drawMarker passes, up to m_otherPoints.count(), inside kMaxFollowedPoints. The active point still uses red, so the overlay's colour for the active point probably needs a check. Tests should pin down three things: chooseActivePoint emits trackChanged when it succeeds, non-active crosses keep the same colours for each index as before, and the overlay colour for each point matches its cross.